The grid does not honour Windows' high-contrast mode. A user running a high-contrast scheme still sees the stored pen, pencil and highlight colours, with black lines and a red revealed mark. Pencil letters and the cursor differ from the rest by colour alone. Screen readers also get nothing useful from the grid. While high contrast is on, the grid should paint in the system's colours, and the cursor square and the current word should stay visible by more than colour. Assistive technology should be told when the grid changes. Stored colours and printing stay as they are.

Today screenPaintParams fills GridPaintParams from style_ directly. The letter colour is style_.penColour and the number colour is GetSysColor(COLOR_WINDOWTEXT). The pencil, current-letter and current-word colours also come from style_. The painter builds its own black brush and pen and a pure red brush, so the grid lines, blocks and revealed mark are fixed colours. Nothing in this view checks whether high contrast is on. In a high-contrast scheme the grid therefore ignores the user's colours. It also relies on hue alone to mark pencil and the cursor.

The colour choice between stored and system colours now lives in one shared helper, screenGridColours. It takes the four stored colours and returns a GridColours, switching on highContrast(). I want the view to call it once through a small screenColours() accessor. I do not want to repeat the high-contrast branch inside screenPaintParams. That keeps every screen decision in one place, and the clue view can follow the same pattern. screenPaintParams then copies the stored or system colours from GridColours into GridPaintParams. That covers lines, the was-wrong and revealed marks, and the three high-contrast-only colours: cursor text, cursor frame and word frame. Outside high contrast those three stay CLR_INVALID, and the painter skips its extra pens and brushes. The pen, number, pencil and highlight colours match what the view produced before. Block and letter-cell colours still come from style_ in both modes.

For accessibility the view owns a GridAccessibility object, created in build once the canvas is subclassed. It is reset in the destructor before the grid's back-pointer is cleared and the canvas is torn down. That way any reader still holding the object is told it is disconnected, and it never reaches a dead view. Engine changes are reported from setCursorCell, invalidateCell and invalidateRange. Every visible change already funnels through those three, so no caller needs touching. Each hook tests access_ first, because these paths can run before build or after teardown.

Edge cases: high contrast can flip at runtime, and refreshHighContrast is meant to run at WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Someone still needs to make sure the window procedure calls it and repaints when it returns true. The current-word background becomes the window colour, so the word is marked only by its frame. The painter must draw that frame whenever wordFrame is set. Printing must not go through screenColours, since paper keeps the stored colours.

Tests should use setHighContrastForTesting, because the mode cannot be switched under Wine. With it forced off, screenPaintParams should carry the stored colours and CLR_INVALID frames. With it forced on, it should carry the GetSysColor values, such as COLOR_GRAYTEXT for pencil and COLOR_HOTLIGHT for the cursor frame. A test should also check that destroying the view with access_ live leaves no dangling reference. Calling setCursorCell should raise an engine-changed notification.